The run summary reports visibility and turn rates, but nothing about how far the camera stands from its target. The bound we reason about assumes the camera keeps within a band around its rest distance: from half of it, where the target fills the view, out to three times it, where the target looks small. We want each run to report how many frames with a target break that band on either side, over the whole run and from 2 s on. Both the text and JSON summaries should show these counts. When there is no camera, and so no rest distance, the summary should say so.

Today the quality metrics header gives each sample flags for hidden, engulfed and inside, and it gives the figures counts for those flags and for turn rates. Nothing records the camera's distance from the target's centre, so there is no way to test the band assumption. The metrics object has no notion of a rest distance. I am adding a rest distance with a setter, a getter and a hasBand check that is true only when the distance is positive. A default of 0.0 means no band, so existing callers and the unbanded case do nothing new. I am also adding nearFactor 0.5 and farFactor 3.0 as public constants, because the run summary needs them to print the band's edges.

Each sample gains a nearTarget flag and a farFromTarget flag. The comparisons are strict, so a camera exactly at 0.5 D or 3 D is still inside the band. Both flags stay false when the frame has no target or there is no band. The figures gain nearFrames and farFrames counts, which are summed over the same window as the other counts, so the "from 2 s" figures come for free. Keeping the rest distance inside the metrics object is simpler than passing it into every addFrame call. The runner probably sets it from the camera's stop distance.

A test should check the strict edges at 4.9, 5.0, 30.0 and 30.1 with D = 10, and that a frame without a target never counts. It should check that fromSecond cuts earlier frames out of the counts, and that with no rest distance nothing counts. The summary's text line, its JSON band entry and the figure definitions need matching updates.